The prepared-statement test that checks every parameter type arrives as sent creates its DATETIME column with no fractional-seconds precision. This means a DATETIME value with microseconds cannot round-trip through that table. The test should be able to show that sub-second datetime parameters survive exactly.

The test ParametersOfEveryTypeArriveAsSent creates a params table whose dtm column is a plain DATETIME, then inserts a row through a 16-placeholder prepared INSERT. A plain DATETIME has zero fractional digits, so the server truncates or rounds any microseconds in the bound value. That means the test cannot confirm that fractional seconds make it across the wire. I probably want the bound datetime parameter, or the assertion on it, to include a microsecond part. Because the test claims values "arrive as sent", the column has to be able to hold that precision.

The simplest fix is to declare the column as DATETIME(6), which stores full microsecond precision. I'm leaving TIME and TIMESTAMP as they are here, since dtm is the column meant to carry fractional seconds. The parameter binding and the later comparison further down the test still need a look. They should use a nonzero microsecond value and compare it exactly on read-back, so that a client that drops the fraction fails.